The digit-string header mixes two jobs: digit arithmetic (validation, add, subtract, compare) and moving digits into and out of base-10^18 limbs. The AVX2 word code also repeats, by hand, the per-limb split into words below 10^8 and a top pair of digits. Put digit-to-limb conversion and its small helpers in one home that both the vector and plain paths share, so they cannot drift apart.

Today the digits header declares `pack` and `unpack` next to `adddigits` and the comparisons, and it forward-declares `wordkernels` only for their optional vector argument. Any file that packs digits into limbs has to pull in all of the digit arithmetic. Meanwhile `limbsof` in the AVX2 file reads each limb's top two digits through its own local `twobytes`. `digitsof` splits each limb inline as `v / 100000000` and then `q / 100000000`, and builds the top pair as `top % 10 | (top / 10) << 8`. These are the same steps the plain path needs, written out a second time. I'm moving the pack/unpack declarations and the `wordkernels` forward declaration into a limb-digits header, and giving it shared helpers: one splits a limb into low, high and top words, one encodes the top as a byte pair, and one loads those two top bytes. The vector code calls these instead of its private copies. I'm not folding everything into limb.hpp, because limb.hpp is the basic limb layer and shouldn't depend on digit strings.

Every file that calls `pack` or `unpack` now needs the new include. Files that only packed can drop digits.hpp. The ones that still do digit arithmetic keep both headers, and I need to check each one. Tests should pin a pack/unpack round trip at counts that are not multiples of four, so both the vector path and the tail path run. They should also check that zeros are written above the digits and that digits outside 0 to 9 are read modulo 10. Finally, the top pair's byte order needs a check: low digit in the low byte.